When the loose CMap is rewritten, each source code is written out by first wrapping it in a one-character string and then hex-encoding that string. A code is not text, so this detour is confusing and quietly narrows the value. Codes should be written directly as uppercase hex, with unchanged output.

In mappaSciolta, each bfchar line is built from a source code and its target text. The target goes through esadecimale(QString), which writes every UTF-16 unit as four uppercase hex digits, and that is correct. The source code goes the same way, but only after being cast to char16_t, wrapped in a QChar and then in a QString. That treats a glyph code as a character. The char16_t cast also silently cuts off anything above 0xFFFF. If the key type of the map is wider, which still needs a look, a large code would probably come out as a wrong four-digit value.

I'll pull the formatting of a single two-byte value into an overload of esadecimale that takes an unsigned. The string version will call it for each unit, and the bfchar line will pass the code straight in as an unsigned. That keeps one formatting rule for both sides instead of copying the rightJustified/toUpper chain. For values up to 0xFFFF the output stays byte-for-byte the same, including zero padding, so a test should check that small codes come out padded, such as 0x0041 as "0041", and in uppercase. It should also check that an existing CMap rewrites to the same text as before.